Skins that use the "MidiKeyboard" and "ModulationMatrix" tags currently lose those controls. The control factory skips both tags as if they were unknown, so the on-screen keyboard and the modulation matrix never appear in the editor. Both tags should produce real controls, matched in any case like the rest of the skin vocabulary, so that a skin's face is complete.

The factory's tag table leaves out "MidiKeyboard" and "ModulationMatrix". A comment there says they are skipped like any unknown tag until their controls exist. Those controls now exist, so I'm adding both entries. The matrix only needs a name, so it fits the existing make<Control> template. The keyboard is different: it has to share the host's MIDI keyboard state so that notes it plays reach the engine. It also needs an orientation, so I'm giving it its own maker that takes the state from loader.getHost() and makes it horizontal. I'm inserting the entries near related tags, and I'm removing the stale comment.

The factory test builds a panel from a snippet that probably already contains these tags, since its child count goes from 2 to 4 with no other change to the snippet. Its z-order check must now expect "second" at index 3, the last child. The per-tag loop should also cover both new tags, so each is proven to build a control. The loop's body still needs a look.